The full-text search tool is still constructed from the host object in the tool context, while the reader session is now the right owner of that state. The full-text window should take the reader session, so that it follows the same model as the rest of the program.

Right now the fullTextTool factory builds a FullTextSetup from c.content, c.catalogue, c.engine, c.host, c.settings, c.frame, and the English and Chinese words from the bar. The host field is the odd one out. The context already has a session, and the rest of the program seems to be moving toward ReaderSession as the owner of reader state. So I want to pass c.session in that slot and include reader/ReaderSession.h so the type is complete here. I'm swapping the field instead of adding session alongside host, because keeping both would leave two ways for the window to reach the same state.

FullTextSetup and FullTextWindow probably need their member type changed from the host to ReaderSession. Any code in the window that goes through the host has to be moved to the session API, and I still need to check those call sites. The lambda keeps capturing c by reference, so its lifetime behaves as before. A test should open the full-text tool from the bar and check that the window is created and works against the program's session. Existing fixtures may drop local session references they no longer use.